Loading a save, or jumping back through the history, while a timed choice is waiting leaves the choice's ticking clock sound running after the restore. A restored story also logs wrong line numbers until it reads further. Restoring should silence an untaken timed choice's ticking. From its first log line it should report the correct script line for the restored position.

Right now Restore clears and reloads pictures and loads the script. It then places the reader with SetPos on record.scriptPos. SetPos only moves the token index. The reader's line_ keeps whatever value it had from the previous story, or from wherever the current script was. So log lines after a load name a stale line. Separately, if waitState is kTimedChoice when Restore runs, nothing turns off ChoiceClockSound, so the tick keeps playing over the restored scene. The ending-abort path has the same gap and needs the same guard.

For the line, I'd rather not store the line in SAVEDATA. That would change the record. Instead the reader can rescan the tokens from the start up to the target and count lines as a normal read does. A new CSCRIPT::SeekWithLine does this. It clamps to count_, bails if a token doesn't advance, and treats the first line as 1.

Tests should pin down three things. Ticking stops on both restore and ending abort. Seeking from any starting position and stale line yields the line a reader had there. Past-end and empty-script seeks terminate.